Every start-up now stalls for a fixed 300 ms after the loading screen is shown. The wait is there so the screen is visible before the main window is built, but it is idle time on every launch, even when the screen is already up after a few milliseconds. Start-up should continue as soon as the loading screen is really on the display. If the window system never shows it, start-up should still go on after a bounded wait. The time the screen does not need should not be spent.

Right now ShowLoadingScreen creates the screen, calls show(), and then spins until a QDeadlineTimer of kStartWaitMs runs out. Each pass calls processEvents with a 20 ms slice and then QThread::msleep(10). Nothing in that loop checks whether the window has been exposed or painted, so the full 300 ms is always spent, and the sleeps also stop events from being handled promptly. The fix is to wait on the event that matters rather than on the clock.

I will give LoadingScreen a painted_ flag and a FirstPainted signal, emitted at the end of paintEvent the first time it runs. I will also add shown_on_screen(), which requires that flag plus an exposed windowHandle(). ShowLoadingScreen returns at once if the screen is already shown. Otherwise it runs a local QEventLoop that quits on FirstPainted, connected queued. The connection is queued because the painted pixels reach the window system only after the event that caused the paint returns, so quitting directly from inside paintEvent would be too early. The loop also quits if the screen is destroyed, and on a QTimer::singleShot of bound_ms, so a window system that never exposes the window cannot hold start-up. I prefer this to keeping the polling loop with an exposure check, because a polling loop still sleeps and still picks an arbitrary slice length. The bound becomes a parameter, defaulting to a header constant kLoadingScreenBoundMs of 300, and the header comment needs rewording to match.

A test should show the screen with a huge bound and then check several things: the window is exposed, at least one paint event arrived, shown_on_screen() is true, and the call returned well before the bound, which proves that the call does not simply wait the bound out.